The month grid behaves like a bare table, not a spreadsheet. Every change to an editor's text is written back as the cell's text, including loading and leaving the cell. Nothing can refuse a bad entry or keep the cursor on it. Tab and the arrows stop at the editor's edge instead of moving on to cells that can be entered. Escape, undo and redo have no effect. A block of cells cannot be copied or pasted to or from another program. Owner-drawn cells are painted twice.

The grid should follow the usual spreadsheet keyboard flow. It should validate entries as they are typed. Copy and paste should use tab-separated text. The window should stay in charge of what each cell means.

Today the grid opens an editor at once on the current cell. The editor takes its mask from OnGetEditMask and its text from OnGetEditText. Every change of the editor's text is stored as the cell's text and passed to OnSetEditText, and this happens once more when the editor leaves. The model keeps its own copy of every cell's text and serves it from data(). The delegate paints each cell the default way and then calls OnDrawCell on top. OnSelectCell is the only thing asked before the cursor moves. Past that, the window has no say in how keys, leaving a cell or the clipboard behave.

I keep the window in control through handlers, because the grid should not know what a day cell holds. OnGetEditValidator supplies a validator owned by the editor, so bad input is refused at the keystroke rather than cut off later. OnLeaveCell gets the editor's text and can return canLeave false, which keeps a text that cannot be stored in place. OnCancelEdit takes Escape, after which I reload the editor. OnUndo and OnRedo take Ctrl+Z and Ctrl+Shift+Z; I also accept Ctrl+Y. OnPaste receives rows of texts. OnGetCellText lets day cells show values straight from the store, so the grid no longer holds a second copy that can drift. The model then asks the grid for each cell's text instead of reading its vector. Only user edits (textEdited) reach OnSetEditText now, and reloading goes through ReloadEditor without counting as a change.

For movement I add NextGrantedCell. It walks in reading order across the day cells and asks OnSelectCell at each step. It returns an invalid index past either end, because wrapping from the last day back to the first would surprise anyone tabbing through a month. Tab and Shift+Tab use it, and so do Left and Right when the caret is at the editor's edge. Enter moves down. I check only the undo, redo, copy and paste shortcuts and plain keys; anything else goes on to the editor. Each handler call runs inside Guarded, so an exception inside the window's code cannot tear through the event loop. AskLeave counts a handler that throws as a refusal to leave.

For the selection I keep selectionEnd_ as the far corner of a range anchored at the current cell, grown by Shift+click and Shift+arrows. Copy writes tab-separated rows, each ending in "\n". Granted cells give OnGetEditText's text and the other cells give their shown text. Ctrl+C goes to the grid only when the editor has no selected text or the range is bigger than one cell. Otherwise the editor copies its own selection. Paste goes to OnPaste only when the clipboard holds a tab or an inner newline, ignoring one trailing newline; single text is typed into the editor as usual.

For drawing, GridCanvas records whether FillRect or TextRect was called. DrawCell reports that back, and the delegate draws the default way only when the handler drew nothing. That stops cells being drawn twice. The selected state now covers highlighted range cells as well as the current one. ClearHandlers drops every handler while the window is being taken apart, because Qt may still paint or move focus during that time. The window code has to move its column table out to separate files and wire up all these handlers.

Tests should check the following. Tab at the last cell stays where it is. Refused cells are skipped without the cursor stopping on them. canLeave false keeps the cursor on its cell. Escape calls OnCancelEdit and reloads the editor without calling OnSetEditText. Copying a 2×2 range gives the exact tab and newline text. A paste with tabs reaches OnPaste and a plain paste does not. A cell the handler draws is not also drawn by the grid.